Sending a result to the LIS over the serial port reports success as soon as the last record is handed to the port. The records may still be waiting in the worker's queue or the device's buffer. If the port is closed right after, for example because the screen lets it go, bytes are lost while the send still counts as done. A send should count as successful only once the device has actually passed the data on.

Today SendResultSerial returns `ok` once every put has succeeded, and CSerialPort has no way to ask whether queued buffers have left. The worker thread pulls from `queue` and advances `lastFinished` as it goes, but nothing waits on that from outside. The port can also be closed once the last send on a released port finishes, so any bytes still queued or sitting in the driver are lost. I'll add a CSerialPort::WaitSent(timeoutMs). Under `st->lock` it captures `lastQueued` and waits on `finished` until `lastFinished` catches up, the worker stops, or it has `ended`. It then calls `port.Drain` with whatever time is left before a single deadline. With no worker thread, a non-empty queue means nothing will write it, so it returns false at once. I take a copy of `state_` so the state outlives a concurrent Close. I check `lastFinished < last` again after the wait, because stop or ended can end the wait with the work not done. Negative remaining times are clamped to 0.

SendResultSerial then ends with `ok && port.WaitSent(patience)`. A short write stays the business of the caller of QueueWriteAndWait, not WaitSent. A test should show that TearDown waits for the LIS ports to close before the fake line goes, so the drained bytes are really received. It should also show that a send times out as failed when the drain does not finish.